Four legacy forms, TfrmActivar, TfrmLisLot, TfrmLoterxx and TfrmOrdenar, now have working screens built for them, but the registry still lists them as waiting to be built. That makes the outstanding-work tracking wrong. It may also mean the forms are counted twice or treated as unbuilt wherever that list is read. The convention in this code is that whoever builds a form's screen takes its name off the pending list. The registry should stop reporting these four as outstanding so the pending list matches what has actually been built.

The function toBeBuilt() returns a static QStringList of form class names. The comment above it says the list is alphabetical and that the issue which builds a form's screen takes that name off. A separate list, factoryForms(), sits just above it and probably holds the forms that already have a screen. The screens for TfrmActivar, TfrmLisLot, TfrmLoterxx and TfrmOrdenar are being built alongside this change. Their names still appear in toBeBuilt(), so the two lists now overlap for those forms.

The fix is simply to delete the four strings where they sit. The order of the remaining entries stays as it is, so the list stays alphabetical with no reshuffling. I could also reflow the rows so each line holds the same number of names. I won't, because that would touch lines that carry no change and make the edit harder to review. Rows of uneven length make no difference to the QStringList. The names have inconsistent casing, such as TFrmGastosvar and Tfrmmegalistas. Whatever those spellings mean, they are outside this job, so I leave them as they are.

Other work has to land at the same time. Each of the four forms needs its real screen registered, and that is probably done through factoryForms() or whatever factory code goes with it. That part lives in other files. I still need to check that all four names actually get added there. If a name leaves toBeBuilt() without appearing in the built set, the form would fall out of both lists and could go missing from any "all known forms" check.

A test should confirm three things. None of the four names remain in toBeBuilt(). Each of them is present in factoryForms(). The two lists share no entries. A general invariant check that the lists are disjoint and that toBeBuilt() is still sorted, if such a test doesn't already exist, would catch this kind of drift in future. I shouldn't assume the sort check is case-insensitive. I need to look at how the existing ordering treats names like Tfrmmegalistas before writing that assertion.